The log-query tests leave several behaviours of the iBorda sibling DLL and of registry text unchecked. They do not verify that an answer the sibling hands back is given back to it, or that the sibling is always de-initialised. They do not cover a reply nested past the JSON reader's limit, or a sibling DLL that lacks vornExt_ParseLog. Non-ASCII registry text in the XDR filter version is also untested. I want these pinned down so that leaks, unbound-sibling mistakes and mangled non-ASCII versions in component info and the status log are caught.

Today the EveryBadSiblingAnswerCountsAsStatusOne loop only checks that each bad sibling answer makes Plugin() return PluginInfo(1), and that the expected record is logged when there is one. It never looks at the journal the test sibling writes. The journal is deleted once, just before the "signed by someone else" case, so within the loop nothing tells me whether the sibling's returned buffer was released or whether Deinit was called. A leaked answer, or a sibling left initialised after a parse error, would pass unnoticed.

I want each case in the loop to start from a clean journal, so I delete it next to the reply file. Then I check the number of calls and that the last one is "Deinit". The count differs by case. When there is no reply, or when the sibling's result is overridden through IKX_IBORDA_RESULT, there are three calls; otherwise there are four. The extra call is probably the release of a handed-back answer, since an error return from the sibling carries no answer to give back. Checking that "Deinit" comes last, rather than only that it appears somewhere, catches a de-initialise that happens before the answer is freed.

I also add a reply of 1001 opening brackets followed by 1001 closing ones. Other tests use this same depth to exceed the JSON reader's nesting limit. It should count as status 1 and log "Failed to parse reponse data". The misspelling is deliberate, because the test has to match the existing message exactly.

Next, I turn the single "signed by someone else" check into a loop over two sibling builds, "other" and "noparselog". Each is copied into its own temp folder as vornExt_iBordaClient.dll, and that folder is pointed at through the agent's Application Path. A sibling that is missing vornExt_ParseLog should be refused just like a wrongly signed one. It should log "Cannot load iBorda's ext dll." and leave the journal empty, which shows nothing was called on it. Because the journal check depends on a fresh start, I move the journal delete inside this loop. The new test DLL build still needs to be added alongside the existing "other" build; that part of the project still needs a look.

Finally, in ComponentInfoNeedsBothCurrentServicesRunning, I set XdrFilterVersion to a string containing é. I check that it comes out as UTF-8 in two places: in ComponentInfo()[2]["version"] as "20-\xc3\xa9 0 0", and in StatusLog()["PatternInfo"][2]["Display_Version"] as "2.0-\xc3\xa9". This matches the UTF-8 checks being added for Version and the agent GUID in the status tests. The two expected strings differ in form, so the test pins both the reformatted component version and the raw display version, guarding against a narrowing conversion that would drop or mangle the non-ASCII bytes.